The LV2 wrapper has its own private math for turning the expansion percentage and the output level in decibels into the values the effect uses. Any other front end has to copy that mapping and may drift from it. These conversions should live in one shared place so every plugin format maps the controls identically.

Right now the LV2 file defines two converters in the talonLv2 namespace. expansionFromPercent divides by kPercent (100.0). outputFromDecibels returns 0 when the level is at or below kSilenceDecibels, and otherwise returns 0.5 times 10^(dB/20), so 0 dB maps to 0.5. These are format-agnostic curves sitting in format-specific code. The clean fix is to move them, probably next to the shared core that this file already includes through PluginCore.h, and delete them here along with kPercent and the cmath include, since nothing else in this file needs them. Keeping thin LV2 forwarders would just add a second name for the same thing.

The declarations in Lv2Plugin.h need to go, and the LV2 run or port-reading code has to call the shared versions. Any tests that reference the talonLv2 names need updating, and I still need to check where kSilenceDecibels is defined. A test should pin down several things: the silence cutoff being inclusive (exactly kSilenceDecibels gives 0), 0 dB giving 0.5, and 100 percent giving 1.0.